When a test leaves a process running after it ends, the CI annotation output says nothing. Only the console, JUnit and JSON outputs report it. Reviewers reading annotations miss these leaks. Each leaked process should show up as a warning on its test, naming the pid, the command and the run that started it.

Right now AnnotationWriter::test_finished adds one annotation_line, and only when the result failed or was flaky. A test that passed but left a process behind produces nothing. The result now carries the processes that were still running after the test, and earlier failed tries keep their own in FailedTry::leaked. I'll use all_leaked(result) so that leaks from retried tries are reported too, in the same order the console uses. I'll add one warning per process rather than folding them into the failure annotation. That way a passing test still gets a warning, and a test failed by KIVTEST_LEAKS=fail keeps its error alongside the warnings. The title is the test name with " (leaked)" appended, with no file location, and the text matches the pid, command and "started by" wording used elsewhere.

Tests should cover a few cases. A passing test with two leaks should give two warnings. A flaky test whose first try leaked should report that earlier leak. A failing test that leaked should have both the error and the warning. With no leaks, the output should be unchanged. Stress records keep leaks separately in first_leaked, and this path doesn't read those, so I still need to look at how annotations should handle stress runs.